In the graph, each period's point sits exactly on its slot's left boundary, and bars are centred on that point. This cuts the first period's bars in half against the left frame, while every other period shows whole bars. Pointing at a slot's middle can also select the wrong period, and separators sit on the boundaries rather than between points. Each period's points and bars should stand in the middle of their slot, with the first bars fully inside the frame. Hit-testing, separators and the hint under the pointer must follow the same layout.

Today `DrawGraph` places a period at `left + RoundInt(step * (position - F))`, or at `RoundInt(left + drawn * step)` when a series has no positions. A bar then starts at `x - half + bar * barWidth`, with `half = RoundInt(step) / 2` computed inside the per-series loop. For the first shown period, x equals `left`, so the first bar runs from `left - 5` to `left` at step 10 and falls under the clip. The comment before `c.Clip` even describes this: the half bar left of the first point is meant to stay inside the frame. Separators use the same origin. `IndexAtX` rounds `(x - plotLeft_) / step_`, so the slot it reports is centred on the boundary, not on the visible period.

My fix is to treat each step as a slot whose point stands `half` pixels in from its left edge. I will compute `half` once, before the separators, and add it to both x formulas. I also need to keep it in the object, in a new `offset_` member beside `plotLeft_`, `firstIndex_` and `step_`. Then `IndexAtX` can subtract it before rounding. I could start bars at the point instead of centring them, or widen the clip to the left. Either way the bars would not line up with the hit area and the separators, and widening the clip would paint over the frame. Shifting the origin keeps the existing centring and gives the drawing and the hit test one rule.

A few edge cases matter. Rounding in `IndexAtX` goes to even on halves, so at step 10 the pointer at `left` gives (0 - 5)/10 = -0.5, which rounds to 0. The boundary at 110 gives 2.5, which rounds to 2, and 180 gives 9.5, which rounds to 10 and is out of range for ten values. The inner boundaries therefore alternate sides, and the tests should pin that down. Because the points move right by `half`, the loop that stops once the previous x passes `right` draws one point fewer in all. Separators move right too. A separator landing exactly on the frame line says nothing, so I will change the skip condition from `x < left` to `x <= left`. When `step` is odd, `half` rounds down, which is fine because all consumers use the same value.

Other places also depend on this. The clip comment should now mention only the point past the right edge. The statistics window test puts the pointer at `PlotLeft() + 20` at zoom 20. That is now a slot boundary, so it should move to +30, the middle of the second day's slot. Anything else that converts pixels to periods probably needs a look too.

In the graph tests, I expect several new values. The second range's point lies at 80 + 5 + 10 - 1. The `IndexAtX` cases should include the slot edges and the half-way values 89, 91, 110, 111, 179 and 180. The first bars should span `left` to `left + 5` and `left + 5` to `left + 10`. The bar count should drop from 52 to 51, with the last bar at 585 - 5. The separator should sit at 80 + 5 + 25.